Several code-master pages each carry their own private copy of a small helper that shows a numbered catalogue message through the client Message component and returns the button pressed. The copies have drifted: some take an optional first option and some do not, and some discard the result. The pages should share one common helper, so that catalogue messages behave the same everywhere and fixes land in one place.

In this page, the anonymous namespace defines an AskMessage that creates an IMessage from CLSID_Message. If the interface is missing, it throws E_NOINTERFACE. Otherwise it calls MessageBox with the number, the title and empty strings for every option, and returns the button. Other pages have nearly the same function, often with an option1 parameter defaulted to empty, and two of them have a void CatalogueMessage that drops the button. The bodies match otherwise. That duplication is the whole problem, and it is why the file includes client/message/message.h.

I'll use a single modCodeMaster::AskMessage. I expect it to take the optional first option, so this page's two-argument calls still compile and pass an empty option, the same as before. A using-declaration inside the anonymous namespace keeps existing call sites untouched. The include of message.h can then go. The other pages get the same treatment, and the CatalogueMessage callers switch to the shared call. A test should check that the shared helper returns the button and still throws when IMessage is unavailable.